GPT partition names are shown with every character above U+00FF replaced by '?', so a Japanese or Chinese label, or one with an emoji, comes out as a row of question marks. Different names become impossible to tell apart, and the output no longer matches the UTF-8 that sgdisk prints. Names should be shown as proper UTF-8 for the whole Unicode range, including characters stored as UTF-16 surrogate pairs. A 36-unit name made entirely of three-byte characters must fit whole in a partition record. Converting the text back into a GPT name must give the same name.

Today `gpt_name_to_text` turns the 72-byte UTF-16LE name into UTF-8 but keeps only code points up to U+00FF. Anything higher becomes '?', and so does 0xFFFF. The tests hide the gap with a `ShownName` helper that rewrites sgdisk's UTF-8 the same lossy way before comparing. That helper is in both the image listing test and the sgdisk round-trip write test. A name like 日本語名前 therefore shows as "?????", and two distinct CJK labels can print the same. I want the conversion to emit the real UTF-8 and the tests to compare `name_text` with sgdisk's output directly.

The cause is the encoder's cutoff at Latin-1, plus output buffers sized for it. At most two UTF-8 bytes per unit, 36 units of é, is 72 bytes, and the tests used 80-byte buffers. With full BMP support one unit can need three bytes, so 36 CJK units take 108 bytes plus the terminator. A surrogate pair is two units and four bytes, so it never beats the three-byte worst case. I'll define one size constant for that worst case and use it for the caller buffers and for `partition_record::name_text`. I won't keep patching each 80-byte array. The record field needs a look where the struct is defined. The test should assert that `sizeof part.name_text` is at least that constant, so a long name is never cut in a listing.

Decoding has to pair a high surrogate with the low surrogate that follows and emit one four-byte sequence. For example, D83D DE00 becomes the four bytes of U+1F600, not two broken three-byte pieces. A lone or reversed surrogate needs a defined result. I'll handle it somehow rather than emit invalid UTF-8, and I'll check what the current 0xFFFF handling does while I'm there. Decoding still stops at the first zero unit, as the "a, 0, b" → "a" case pins down.

The reverse direction, `text_to_gpt_name`, has to read three- and four-byte UTF-8. A four-byte character must go back out as a surrogate pair so a shown name converts back to the same units. Every test row checks that: it converts to text, back to units, and to text again, and expects the same string. So the encoder and decoder must agree for CJK, emoji, Latin-1 and plain ASCII. Names like "%s%n/.." must pass through untouched as well.

Truncation is the subtle edge. When the caller's buffer is too small, the cut must land on a character boundary and the terminator must always fit. The existing six-byte case with repeated é gives two characters, four bytes. I'll add an eight-byte buffer with repeated U+540D. Seven usable bytes hold two three-byte characters, and the third would need nine, so the result is exactly six bytes. That checks the whole-character rule for multi-byte sequences, not just two-byte ones.

The tests should pin these cases: the Japanese name, a CJK character followed by ASCII, the emoji surrogate pair, the embedded zero, 36 é, and 36 CJK characters filling all 108 bytes. The old "?x?" expectation goes away, and `ShownName` is deleted from the file. The sgdisk-backed tests then compare against `row.name` directly, which is now the real check that we agree with sgdisk.